The OpenGL renderer does not give back everything on a full close when it is not open. If a restart's close is followed by a full close, or if models and textures are loaded and the renderer is fully closed without ever opening, what it holds stays behind, and a later open recreates textures nobody asked for. A free that keeps loaded things can also unbind procedures or drop the video surface's texture, which the host streams frames into. A full close should always leave the host's memory at its baseline, and the next open should draw like a fresh renderer. The D3D renderer's free needs the same treatment.

Today `mfClose` only destroys the window and unloads the library when `mbOpened` is false. That covers two cases badly. One is a restart's close (`mfClose(1)`) followed by a full `mfClose(0)`: the resources the restart kept for a reopen stay allocated. The other is a renderer that loaded a model or texture before any open and is then fully closed. When `restart` is zero, that branch should free everything with `mfFreeResources(1)`, release what is loaded with `mfFreeLoaded`, and clear `gbRestart` so no later open thinks a restart is pending. That makes it match a full close of an open renderer. Because `defaults` requires `(flags & 2) || mbOpened`, a closed renderer will not rebuild its defaults here, which is what I want.

A second problem is that `mfFreeResources(1)` leaves `gnKeptTexPics` as it was. The next open of a closed renderer then re-creates textures from the freed world and the host's freed ones. After a full free I reset it to zero, so an open re-creates only what is still listed.

The video surface needs consistent handling. The host streams frames into it and no file can rebuild it, so a free that keeps loaded things must not touch its texture. I make `mfFreeTextures` skip the index `GL_IsVideoSurface` reports. With bit 0 set, it goes like any other texture: `mfFreeVideoSurface(gnVideoSurface)` runs first, before the rest are cleared. The D3D free gets the same call in its `all` branch, since a stale number there would name the next texture loaded.

In the non-full branch I drop the `flags & 2` case that called `CTexProcedure::mfUnbindAll`. Without bit 0, `defaults` is false, so nothing is rebuilt and the records stay listed. Procedures bound to those records should keep running, and sparks' palettes should stay in this open's byte order via `gbWaitingTexelsBgra`. So I always call `mfHoldPictures`. On D3D, `mfUnbindAll` likewise moves inside the full branch.

Tests should replay host call orders through both plug-ins and compare each frame with a fresh renderer's. They should also check the host's blocks and descriptors against baseline at every full close. They need to pin down a full close after a restart close, a full close of a never-opened renderer with a model and texture loaded, a texture loaded before the first open, and the video surface surviving partial frees.